Integer and floating-point planning options reject anything that is not exactly a Python int or float. A value that behaves as an integer without being an `int` subclass (NumPy integer scalars are the usual case) gets "is not an integer" or "is not a number". Such values should be accepted wherever an integer is, so options read them the same way other integer arguments do. Booleans must stay rejected.

Today `read_option` tests `py::isinstance<py::int_>` for number options and `py::float_ || py::int_` for floating ones, with an explicit `py::bool_` exclusion in both. It then passes a borrowed `py::int_` into `number<Value>`. That means only real ints pass, so integer-like objects from other libraries fail even though Python treats them as integers. Rather than widening the isinstance checks here, I'll use the shared `integer_of` helper from `casters.hpp`. The planned `import_onnx` code already uses it for `sequence`, so every integer argument follows one rule. For number options its empty result replaces both the int test and the bool test, which assumes `integer_of` itself refuses bools. I need to confirm that. The float branch keeps its explicit bool check anyway.

`number<Value>` now receives `*integer` instead of a `py::int_`. Its signature probably has to match what `integer_of` returns. I also need to check that `given.cast<double>()` converts an integer-like object that is not an int. The error messages, including the value-words suffix, stay as they are. Tests should cover a NumPy integer for an integer option and for a float option, `True` rejected for both, a float rejected for an integer option, and out-of-range values still reported by `number`.